The SMTP test sink passes its pipe descriptors on to every process the test binary spawns, not just its own Python child. Other spawned processes can keep the pipe open. That can delay or hide end-of-file for the sink. Only the child's stdout should inherit the pipe.

Right now the sink creates its pipe with plain pipe(). The spawn actions dup2 the write end onto the child's STDOUT_FILENO and close the read end. Those actions only apply to this one spawn. Any other process started from the test binary while the sink lives inherits both ends. A stray copy of the write end means the parent's read of the child's output may never see EOF when the Python script exits. The tests also now start the sink lazily through Sink(), so spawns can happen in any order relative to it.

I'll create the pipe with pipe2(fds, O_CLOEXEC) so neither end survives an exec unless it is asked for. dup2 does not carry FD_CLOEXEC over to the target, so the child's stdout still works. The explicit addclose of fds[0] becomes redundant, and I'll drop it. It still needs a look that the parent closes fds[1] after spawning. A useful test would spawn a second process while a sink is live and check that the sink still reports its port and shuts down cleanly.